Painting with the spray, eraser or marking tool leaves a dotted trail when the mouse moves quickly, because each mouse event stamps only once where the pointer is. The line should stay continuous however fast the stroke. Zooming has a similar problem: a zoom click re-centres the view on the clicked spot, so the picture jumps and the pixel under the pointer moves away. It should stay under the pointer through zooming in and out. There is also no way to pan without switching to the Move tool. Dragging with the middle mouse button should pan the view whatever tool is active.

Today `ApplyTool` sends the three stamping tools to `SprayStamp`, `EraseStamp` and `MarkStamp`. Each of these stamps once at `MousePos`. The canvas reports moves at whatever rate it can, so a quick drag jumps many picture pixels between events and the footprints don't touch. `ZoomAtMouse` scales `Zoom`, stores a `ZoomAnchor` at offset plus mouse position, and sets `ViewOffset` so that anchor lands at the canvas centre. That is the re-centring jump. `PanView` and the zoom code both run their integer arithmetic through a local `Saturate` helper.

For strokes, I want one routine that fills the gap between two canvas points: `StampAlong(from, to)`. It converts both ends to picture coordinates as doubles and spaces stamps at most a quarter of the tool's footprint apart, but never less than one pixel. To get the footprint I need a per-tool side from `SpraySizeOf`, `EraserSideOf` and the marking equivalent. The step count is the rounded-up distance over the spacing. I clamp it between 1 and 100000 so that a pointer flung far outside the picture doesn't cost millions of stamps. A press stamps once at the point itself. A drag starts at k = 1 and ends exactly at `to`, because the previous event already stamped `from` and I don't want to stamp it twice. Each sample goes through a per-pixel entry point: `SprayStampAt`, `EraseStampAt`, or a `MarkStampAt` that returns the area it touched. `ApplyTool` then just passes either (MousePos, MousePos) or (PrevMousePos, MousePos).

The marking tool needs extra care. The old `MarkStamp` rebuilt the whole selection view on every stamp, and doing that for each interpolated step would be far too slow. Instead I combine the areas each `MarkStampAt` returns into one rectangle and call an area-limited `BuildSelectionView` once per event. An empty stamp returns an empty area, so the first non-empty stamp starts the rectangle and later ones widen it. `MarkStamp` keeps working by passing its single area through the same path.

For zoom, I considered fixing the anchor arithmetic here. But keeping a pixel fixed under the pointer works best with fractional view offsets, and the view type is becoming `ViewPoint`. So `ZoomAtMouse` becomes a thin call to `ZoomAbout` at `MousePos`, and `PanView` calls `PanByCanvasPixels` with the mouse delta. Note the sign: it uses current minus previous, where the old code subtracted the other way round, so the new helper's convention has to match. `Saturate` goes away here, and the zoom limits leave this header. Their new home and the clamping inside `ViewControl` still need a look so that the out-of-range zoom click still leaves the view untouched.

Middle-button panning sits after the blend-region checks, so the blender still owns every event while it waits. Otherwise a middle press records `PanLast` and sets `PanActive` before the Pointer and left-button filter, which means it works even with the pointer tool. A move pans only while `PanActive` is set and the middle bit is in `buttons`, and it redraws only if `ViewOffset` actually changed. Release applies the last delta and clears the flag. It never touches `StrokeActive`, undo snapshots or the stamp path.

The tests should pin down several things. After any sequence of zoom-in and zoom-out clicks off centre, `PixelColumnAt` and `PixelRowAt` give the same pixel under the pointer before and after each click. A click past the zoom limit leaves the offset unchanged. A fast two-event drag with each stamping tool leaves no gap along the line. A middle drag moves the view by the mouse delta under any tool and changes no pixels. The centre-only-zoom expectations on `ViewOffset` in the existing zoom tests no longer hold and should go.